When the same text is open in more than one view, each view edits its own copy. Edits, cursors and undo history do not line up between them. Views of the same item should share one live document, so typing in one shows at once in the others. Text still waiting to be saved back must not be lost when the project closes.

The Project header today holds the models, the undo stack, the path and the save caches. It has nothing that tracks the documents the editors show, so every text view builds its own document from the model cell. I want one owner per project that hands out a shared document per outline text cell. The project is the natural owner: its life matches the models the documents write back to. The project is also what a view can reach from a cell's model, probably through the model's parent.

I add a forward-declared TextDocumentRegistry pointer, m_documents, with a documents() accessor. It is built in the constructor from the outline model and owned by the project. In the destructor, commitAll() must run so that pending typing reaches the models before they go.

The views need matching work. They join and leave shared documents, and they handle the registry vanishing when the project closes.

Tests should pin down that two views on one cell edit the same text. They should also check that closing a project commits text still waiting for its pause.